Converting a route writes a message for every meter. It asks the shared configuration to look the message up by route, account and meter serial even when the configuration has no supervisor messages at all, which is most of the time. On large routes this repeats work whose answer is already known: the meter's own billing text, or nothing. The converted output must stay exactly as it is today, whether or not supervisor messages are configured, but the per-meter step should do only the work it needs. The meter-tag parsing of short all-digit serials should also reuse the project's shared digit reading.

For each meter, the record writer joins the special instruction, the meter's special instructions and its two location descriptions into `prior`. It then always calls `mAdvanced->LookupMessage` with the route number, the account number and the serial. Those keys only matter when supervisor messages exist. `mAdvanced` is fixed for the whole conversion, so I can ask once, where it is captured, whether it has any supervisor messages, and keep the answer in a member. When it has some, the full lookup stays exactly as it is. When it has none, an empty `prior` means the meter has no message, so I clear `mMessage` directly. A non-empty `prior` still goes through `LookupMessage`, but with empty keys, so any formatting that lookup applies to the billing text stays in one place and is not copied here. I still need to confirm in `LookupMessage` that, without supervisor messages, an empty prior really yields an empty message and the keys really have no effect. Otherwise the output would change.

Separately, `TagOfSerial` parses serials of one to nine characters with its own digit loop. I'd rather use `clsField::PlainDigits`, which probably returns an empty optional when any character is not a digit. That keeps the same fallback to `Fitting<int32_t>(Val(serial))` with AllDigits false. Nine digits always fit in an int32, so narrowing the result is sound. The leading-zero trimming, where an all-zero serial keeps its last character, stays unchanged.

Tests should run the same routes with and without supervisor messages and compare them against today's output. They should cover meters with an empty joined text, meters with billing text only, and meters that a supervisor message matches. For tags, they should cover a nine-digit serial, leading zeros, all zeros, a serial containing a letter, and one longer than nine characters.